The object factory in CObjectsManager::CreateObject has no case for the inventory toolbar kind, so it returns nullptr for it. Scripts that add items to the inventory bar or take them out need that object to exist. The factory should build the inventory bar the same way it already builds the popups and the items-to-find list.

CreateObject switches on the type code. It makes popups and the items-list toolbar, and the default branch returns nullptr for kinds that are meant to come later with their interfaces. kObjectKindInventory falls into that default today. So nothing constructs an inventory bar, and the builtins that change it cannot find one. Those builtins look the bar up through FindLevelByNameAndType with kObjectKindInventory and dynamic_cast the result to CObjectsInterfaceToolbarInventory. If nothing is found, they report "Inventory object was not found".

I'll add one case that constructs CObjectsInterfaceToolbarInventory with m_pWorldData, wordA and wordB and uses nothrow new, matching its siblings. The header also has to be included here. ScreenScale is moving from the items-list class up to the toolbar base class, probably so the inventory bar can share it. The factory test should assert that kObjectKindInventory yields that exact class, and it should keep asserting that the remaining kinds still produce nothing.